When a test program is ended by a time-out or a Cancel, the final line always reads "still running 5 s after SIGTERM". That is wrong for a program that keeps writing its trace files after SIGTERM, because the grace is extended while it writes. Such a program may be killed much later, or at the cap on writing. The ending line should say how long after SIGTERM the kill came. It should also say whether the program had stopped writing before the kill or was still writing. During the grace, the output should show what the program has written since SIGTERM, so a long wait can be explained.

Today EndingLine builds its SIGKILL message from util::kTerminateGrace alone. Whenever run.killed is set, it prints "*** Process killed by SIGKILL: still running 5 s after SIGTERM ***", with the grace in seconds. The ChildRun comment already says the grace is counted from the child's last write while it keeps writing, up to kWritingGraceCap. So the real time from SIGTERM to SIGKILL can be far longer than the grace, and the line gives the wrong figure. The run records none of what happened in that window, so EndingLine has nothing else to report.

The fix starts in ChildRun. It gains killedAfter, the time from SIGTERM to SIGKILL; wroteWhileEnding, whether the child wrote in that window; and killedWriting, whether the writing cap is what ended it. RunWatch gains writingGraceCap, which defaults to kWritingGraceCap and which a caller may shorten, so a test need not wait for the full cap. It also gains an `ending` callback, fired once right after SIGTERM, and an `endingWrites` callback, fired at least every half second with the time since SIGTERM and the bytes written since. The runner has to fill these in, and that code still needs a look. I am deriving the lines from run fields rather than from timings, so that EndingLine stays a pure function that tests can drive with hand-built rows.

EndingLine gets three cases. A kill at the cap reads "still writing N s after SIGTERM", using killedAfter. A kill after some writing that then stopped reads "still running N s after SIGTERM, G s after its last write", where G is the grace. A kill with no writing keeps the old text. Seconds are truncated by duration_cast, so 65400 ms shows as 65 and 300010 ms as 300. The checks on killedWriting and wroteWhileEnding must come before the plain killed case.

For progress during the grace I am adding EndingWritesLine. With nothing written it says "Waiting for the process to end: N s after SIGTERM". Otherwise it reports the amount in MB at or above 1 MiB, in KB at or above 1 KiB, and in bytes below that, all truncated by shifting. The termination lines ("TIMEOUT" or "Cancelled by user", then "Terminating process...") move into TerminationLines. That lets a caller print them from the `ending` callback as soon as SIGTERM goes out, instead of only after the grace. TestRunEnding still emits those lines followed by EndingLine. Its header comment changes to match, and the EndingLine comment lists the new forms.

Edge cases: 0 ms still gives "0 s", so a first progress report at 500 ms reads "800 bytes in 0 s". Exactly 1024 bytes is the first value shown in KB. A platform that cannot count written bytes reports 0, so the user sees the waiting line instead of a false claim. Non-killed endings (SIGTERM, exit code, another signal) are unaffected by the new fields.

Tests: the EndingLine table gets columns for the new fields, plus one row for each new SIGKILL form, and the existing rows keep their text. A table for EndingWritesLine covers zero bytes, bytes, KB and a 2048 MB value that needs unsigned long long. An end-to-end test runs a script whose TERM trap writes forever. It sets writingGraceCap to one second and stops the run once "ready" appears. It then checks that the run was stopped, that killedWriting is set, and that the ending line starts with "*** Process killed by SIGKILL: still writing" and contains "s after SIGTERM". It does not check an exact number of seconds, since that timing varies.